When a command-line session loses a link that was up because the device server closed the connection, the shell reports it as if the unit failed to answer in time. In Chinese it even adds that there was no answer and that the link is closed. That misleads the user toward checking the unit's power or cabling. The message should instead say that the link to that address is lost and give the actual reason the connection ended.

Today the command-line messages object only knows that a link loss is about to be reported, through linkLossPending_, which is set from the engine's linkLossReporting signal. In warning() it passes on the engine's text unchanged. When the language is Chinese and a loss is pending, it appends a note that no answer came in time. Nothing tells it why the connection went away, so a server that hung up or sent a refusal is presented as a silent unit. I will have the messages object keep the Failure from the engine's portLost signal. When a pending loss has a recorded cause, warning() tells "the link to %1 is lost: %2" using the failure's subject and i18n::faultText. It does this in every language, because the timeout wording is wrong there whatever the language. Without a cause, the old behaviour stays.

The cause must be cleared together with linkLossPending_ after each warning, so a stale failure cannot colour a later, unrelated loss. The owner should record the failure only when the link was up and not in the middle of connecting. Probe and scan failures are reported through their own paths. A test should drop an established connection and check the new wording, then check that a plain timeout loss keeps the old text.